The host can only drive plug-ins written against the current plug-in interface. A plug-in built for the older host interface loads, but it gets the wrong call block and none of the services an older host offered it. We want fmhost to recognise such a plug-in and run it properly. Init should announce a version that suits it unless the user passes --host-version. Its lookups should find the databases and scripts of the application folder, and its perform-script requests should queue scripts as the current interface does. Faults those services see should be written to the error stream so tests can catch misbehaving plug-ins.

Today HostOptions::version is a plain int16_t defaulting to 80, and Init sends it and counts the plug-in as initialised only when the result equals kInitAccepted (50). The command-line driver makes the same comparison. Both assume the current interface. An older plug-in probably expects a different version and may accept init with a different value, so the host must ask the plug-in which result means acceptance (plugin().AcceptedInit()) and not hard-code 50. I'm making version optional, so the default can depend on what got loaded: kDefaultVersion 80, or kDefaultOlderVersion 17 for an older plug-in. A version() accessor resolves it. Main should test host.initialised() instead of comparing against the constant.

The Plugin decides which interface a plug-in uses from the feature string in its string table. When the interface is Older, the Host constructor registers the host thread with the older services. It hands them the application folder, the resolved version, and a callback that routes perform-script into StartScript, treating 0 as success. Those services fail inside plug-in calls, where nothing can be reported, so they collect faults. I drain the faults at two points: in RunQueuedScripts, which already runs after each message, and in Close after Shutdown. Close then also clears the databases, so no dangling pointer to m_app remains.

Tests should pin down the defaults: 80 or 17 by interface, and an explicit --host-version overrides either. They should check that init acceptance follows AcceptedInit, and that the new fault flags surface as "fmhost: " lines on the error stream. Perform-script through the older path should queue a script like a normal start.